A guest's thoughts and refused-stall memory are still public fields that any code can read or write directly. Anyone who does so must first remember to call the ageing catch-up, or they get stale values and ticks are lost. Move every reader and writer, this determinism test's seeding included, to accessors that bring the memory up to date first. That way forgetting the catch-up is no longer possible.

Today the seed routine in this determinism test writes straight into the record. It memcpy's a four-way pattern into p.thoughts. On two of every three guests it then sets p.lastRefusedStall to 0 and p.lastRefusedStallAge to one of two ages: 0xffff minus k%4, or 600 plus k%200. That only works while those fields are public. The game code elsewhere has the same habit, pairing PersonAgeingCatchUp with raw field access, and a missed call quietly reads stale memory. Since the fields are going private, the test has to go through the same doors as the game.

For thoughts I use std::copy from the pattern row into the span that PersonThoughtsEdit returns, so the test needs <algorithm>. For the stall I call PersonRefusedStallSet with ride 0 and the chosen age, which replaces the two separate assignments. What matters is that the seeded state stays byte-for-byte the same, including the 0xffff ages that wrap, so the recorded results still match.